Today, drawing text through SpriteBatchEx::DrawString accepts only UTF-16 text. Callers holding UTF-8 strings have to convert the text themselves, and each of them allocates a buffer on every call. We want an overload that draws UTF-8 text directly. It should behave exactly like the UTF-16 path, including for characters outside the Basic Multilingual Plane and for malformed input, and it should avoid per-frame allocation.

The existing DrawString walks a std::u16string_view one char16_t at a time and tracks the previous character for kerning. Most of our strings are UTF-8, so the cheapest path is to convert into UTF-16 and forward to that overload, rather than duplicate the glyph walk for code points. The decoding belongs to AppendUtf16FromUtf8 from font/drawing/Utf8.h. Whether it splits non-BMP code points into surrogate pairs and turns malformed sequences into U+FFFD needs checking there, because the header comment will promise both.

To avoid allocating every call, I keep a thread_local std::u16string spare. The danger is reentrancy: a Draw call inside the walk might itself draw UTF-8 text and reuse the same buffer while my view still points into it. So I move the spare out into a local guard for the duration of the call and move it back in the destructor. A nested call then gets an empty string instead of mine. Tests should cover plain ASCII, a surrogate pair from a four-byte sequence, malformed bytes drawing as U+FFFD, and output identical to the UTF-16 overload for the same text.